When a reachability table calls back on a thread other than the main one, the checker's address is carried to the main thread. That call can land after the checker has stopped or been destroyed, and it then touches a dead or stopped checker. Late callbacks like this should be ignored instead, and reports should still arrive on the main thread.

Today reachabilityCallback gets the checker pointer as info. When it is not on the main thread, it captures that raw pointer in a performOnMain lambda. Nothing ties the lifetime of that lambda to the checker. A stop, or the destructor, can run before the hop lands, and the lambda then calls reachabilityFlagsChanged on freed or stopped state. A weak pointer is not an option, because callers get the checker through a unique_ptr. So the table gets an opaque number for each run instead of the address. A global registry maps that number to a run record, and stop removes the entry. Numbers are never reused, so a late callback from an earlier run cannot reach a restarted checker.

The header needs beginRun/endRun and a uintptr_t run_ member, plus <cstdint>. A failed start must end the run it began. The destructor should stop before it resets the delegates, because a delivery on another thread may still be reading them. A per-run recursive mutex lets stop wait for an in-flight delivery, and it also lets the delegate stop the checker from inside its own callback. Tests should cover three cases: a background callback queued and then a stop, which delivers nothing; destruction with a callback pending; and a stop then restart, where only callbacks from the new run arrive.